The test helper that records what the message bar showed has a trap. Forgetting its record without also hiding the bar means a test that repeats a message can miss it. The bar is still up, so the repeat only restarts its timer and never gets recorded again. Right now only one fixture has a local helper that does both steps, and other fixtures, such as a closing-dialog loop that shows the same message each pass, have to remember to do it themselves. Forgetting the record should always leave the bar ready for a repeat to be seen.

Today MensajesVistos::olvidar only clears its list, and its class comment says a test that repeats a message must hide the bar and forget the record first. The configuration fixture carries its own limpiarMensajes that calls nav->mensajes()->ocultar() and then vistos->olvidar(). That pairing lives only in that fixture, so any other test loop that shows the same message twice, like the one cycling through closing cases, either copies it or silently waits in vain. The real cause is that the record and the bar's visibility are two halves of one state, and only one half can be reset on its own.

I'll move the hiding into olvidar itself, using the bar the recorder already holds as barra_. That way forgetting always means the next show is a fresh show that gets recorded. I prefer this over lifting limpiarMensajes into the shared fixture, because the rule then holds wherever a MensajesVistos is used, not just in fixtures that inherit a helper. I'll delete limpiarMensajes and have its callers in the cut-off loop, the printer section and the save-action test call vistos->olvidar() directly. I'll also update the class comment to say a repeating test calls olvidar() first. The unused mensaje() accessor in the shared fixture can go as well. In the closing-dialog loop I'll call vistos->olvidar() at the top of each case next to the other resets.

One edge case: calling olvidar when the bar is already hidden must be harmless, and I should check that ocultar tolerates that. The tests that should pin this down are the existing loops. Each pass must see its message again through esperarMensaje, and nothing should be left over from the previous case.